The chart widget gives no hint about its mouse gestures. Hovering looks the same everywhere, so nobody can tell that a click over the plot starts a readout or that Ctrl-drag zooms, and there is no tooltip. The cursor should show what a press at that spot would start, hovering should draw nothing on the chart, and a tooltip should describe the gestures.

Today the widget reacts only while a button is held. Mouse tracking is off, so moves without a button never arrive. The cursor changes only once a readout is running, when it becomes the hand. To show beforehand what a press would do, I have to turn mouse tracking on. When a move arrives with no button down, I ask the chart what a press there would start, through a GestureAt query on the same rules the press uses, and map the answer to a cursor. A readout maps to the pointing hand, which matches the readout's own cursor. A zoom maps to a cross, and nothing maps to the arrow. Putting the decision in the chart keeps hover and press from drifting apart. These hover moves must not paint anything.

The tooltip text comes from the translation catalogue, key msgChartHint, and is set when points are built. In the widget test I check the tooltip, then hover over the plot, over the plot with Ctrl, and in the margin. Each time I assert the cursor shape and that the screen image is unchanged.